Sorting a large game list by a column is slower than it should be. The worst cases are the largest list the program keeps, 65535 games, and titles of one series that share forty or so bytes before they differ, in Russian as well as English. Short fields with only a few values, such as genre, difficulty or disc count, are also slow. The sort should get faster while giving exactly the same order and ranks as now: the order of the plain exchange sort and CompareSortKeys. That includes Latin case folding, Cyrillic bytes left alone, shorter keys first, and ties broken by list position.

Today RankedKeys copies every game's key into one block_ string and folds each byte with foldLatin as it goes. Each Entry holds five words: chunk, chunkLength, offset, length and game, so forty bytes on a 64-bit build. The sort works on a range eight bytes at a time. readChunk reads the next big-endian word from the block, and std::sort orders the range by chunk, then chunkLength, then game. Runs that agree on a full chunk go back on the stack one level deeper.

The costs are plain to see. Building the block touches every byte of every key once before sorting starts, and it allocates a second copy of all the text. Sorting moves forty-byte entries. Every range, including one of 65535 genres with twenty values, pays for a comparison sort even when it holds only a handful of distinct chunks.

I want to stop copying altogether and keep a string_view per game. That needs a look to confirm the list outlives RankedKeys, which it probably does, since the object lives only during the sort. Folding can then happen on the word as it is read. A byte is a small Latin letter when its high bit is clear and its low seven bits fall from 'a' to 'z'. Adding 0x80 - 'a' and 0x80 - 'z' - 1 to the masked low bits sets each byte's high bit exactly at those bounds, with no carry into the next byte. Subtracting the marked bit shifted down by two takes 0x20 from just those bytes. The zero padding past a key's end is not a letter and stays zero. I also pack the chunk length into the top byte above the game index in one 64-bit field. Entry becomes sixteen bytes, and the comparator reduces to chunk, then that field, which is still length before game, as today.

For ranges of at least 256 entries I try a counting sort. A 512-slot open-addressed table, keyed on chunk and length, counts the distinct chunks. When a 257th distinct one shows up, it gives up before touching the entries and std::sort runs instead. Otherwise it sorts the distinct slots, turns counts into start positions, and scatters into a reusable buffer. Because it is stable and a range's entries are already in game order, the tie order by game matches the comparison sort. A table twice the cap keeps probes short, and slot indices below 512 fit in a uint16_t. I considered a byte-wise radix sort instead. But a range with few values needs only two passes over whole words, and many values are better left to std::sort than to eight more passes.

Edge cases to check follow from this. Bytes 0x60, 0x7B, 0x7F and 0x80 must not fold, nor must high-bit mirrors such as 0xE1 to 0xFA, which are Cyrillic. Zero bytes inside a key must still count toward its length, so they don't pass for the end. A range of exactly 256 distinct chunks must be counted, and 257 must fall back. The game index has to fit below bit 56, which holds easily.

The benchmark titles should share long Russian and English beginnings so the measurement reflects the real case. Tests should compare against the exchange sort on 900 keys with 200, 256, 257, 300 and 1000 distinct values, with and without a shared prefix. They should also cover random keys built from those edge bytes at every position of the first and second eight-byte chunk, behind an 'a'/'A' prefix.